Test code across the suite builds small tables by hand, with a run of AddField calls followed by Create, and the same boilerplate is repeated in many test files. It is noisy and easy to get slightly wrong, because every field needs a decimals argument even when it is zero. The wanted outcome is a compact, shared way for tests to declare a table's schema in one statement. This data-field test should be converted to use it.

Right now the fixture's SetUp calls db.AddField seven times, for NAME, D, L, N4, N1, R and F, and then db.Create(). AssignFromAnotherField does the same for its second table, OTHER. Most of those calls pass a trailing 0 for decimals, and that hides the three fields where decimals actually matter, R with 2, F with 3 and OTHER's N with 2. Other test files repeat the same pattern. So I want one helper in the shared test support, next to testdir.h, that takes a Database and a brace list of name, type, length and optional decimals (defaulting to 0), adds each field in order and then creates the table.

In this file I include the new support header, add a using-declaration for CreateTable next to the existing one for ScratchDir, and pass both schemas as initializer lists. A few points need care. Field order has to stay the same, because raw-layout checks through Raw() probably depend on field offsets. D keeps length 0, which means the helper must pass through whatever length it is given and not normalise it. R and F must keep their explicit decimals. AppendBlank stays outside the helper. The existing assertions on field text and lengths already test the conversion, since any wrong width or decimals would change what RawText returns.